The shortcut test in CommandTable walks every command from the editor, and it needs to cover the Add Directory command now that it opens a modal dialog. As things stand, that dialog blocks the test run. It should be closed automatically, and the main window should get its focus back afterwards so the next shortcuts still reach it.

ShortcutsReachEveryCommandFromTheEditor loops over the command table, sends each shortcut to QApplication::focusWidget(), and expects exactly one trigger. About1 already gets special handling through closeAboutWhenShown. AddDirectory1 now opens a TfrmAddDirectory modal dialog, so QTest::keySequence would sit inside the dialog's exec loop and never return. I'll use the fixture's generic whenModalShows helper. It polls activeModalWidget from a timer, waits until the dialog of the right type is the active window, and then rejects it from inside that event loop. Rejecting is enough here, because the test only checks that the action fired.

There is a catch after the dialog closes. Under the offscreen platform, no window manager hands activation back to the main window. Without a fix, focusWidget stays wrong and every later shortcut would fail. So after AddDirectory1 I call showActive() again to restore activation before the loop moves on. The test should keep asserting spy.count() == 1 for AddDirectory1, and the commands after it should still fire.